Mesh entities can play their template's animation clips, but the animator API that the per-tick frame-list test uses is out of step with the reworked animation code. The skeleton header now lives under an animation subfolder, and the per-frame skinned vertex cache is accessed under new names. The mesh frame-list test needs to build against that API and keep checking the same behaviour.

This test marks a mesh's animator with a fake skinned buffer tagged with a generation. It does this from a delegate's OnTick and directly on a listed mesh. It then checks whether the installed animate work cleared that buffer. It includes the skeleton header from its old effects location and calls SetSkinnedPositions and GetSkinnedPositions. The animation code is being reorganised: the header moves under effects/animation, and the animator's per-frame cache is renamed to SetFrameSkinnedVertices and GetFrameSkinnedVertices. The bone accessors elsewhere become skinning-matrix accessors. So this file no longer compiles as it stands.

The fix is purely mechanical. I update the include path and swap the two call names in the delegate, in the Marked helper and in the hierarchy test. The assertions stay as they are, including that animate on a listed mesh leaves Marked false and that other entities are left alone. The old names carry no extra behaviour worth keeping, so I see no reason for an alias. I still want to check whether any remaining user of the old header path or method names exists elsewhere in the tests. Picking now calls Animate itself before reading the cache, but this test drives animate directly and probably does not depend on that. Its value is still that a listed mesh gets re-posed, which drops the marked frame cache, and that an unlisted one is untouched.